Inline formulas in the preview must sit on the text baseline. A formula canvas, or each part of one that breaks across lines, can be taller than the line, so centring it on the line's box puts it in the wrong place. An element needs a way to state its own baseline. Baseline alignment should then use that value and not one worked out from the box.

Right now compute_text always sets first_baseline from the line height and the shaped ascent and descent. It centres the glyphs in the line box. compute_leaf never sets a baseline at all. So a canvas carrying a formula has no baseline the container can align on. When it is aligned on its baseline, ContainerLayout::size_line performs it early just to read state.first_baseline. I want the style's optional baseline to win where it is set. Text takes n.style.baseline.value_or(the centred formula). A leaf copies *s.baseline into first_baseline, but only when in.perform is true, so measuring passes don't touch state.

In the container, a stated baseline means the item needs no layout just to read it. So size_line skips the early perform and records it.laid_out only when it really does perform. place_item then performs when the item was not laid out or its size changed. Before, it keyed on its size and on aligns_on_baseline, which would be wrong for items that were never laid out.

Tests should check several things. A leaf with a stated baseline and a taller-than-line canvas lands with that baseline on the line's baseline. Text with a stated baseline overrides the centred value. A baseline item whose size changes after line sizing is still laid out again.